Searching a mailbox looks up every trigram of the search text in the full-text index. When most of those trigrams are common, as a shared sender address or a word in every subject is, the search reads long posting lists it does not need. It should be able to look up only the rarest trigrams, then check those candidates against the whole text. For that, the search code needs exactly the tokens the index's own tokenizer makes of a text, with the same case folding and character handling. Guessing them separately risks missing real matches.

`SqliteDatabase` today wraps a connection and a cache of prepared statements, and gives nothing else. The search code is moving out of the store into its own index module. It sends a quoted phrase to MATCH, or falls back to instr on lowercased content for texts shorter than three characters. Choosing trigrams by rarity means it has to know which tokens the index will hold for a given search text. I could rebuild the trigram split in C++, but then Unicode case folding of text like "ÉTÉ", multi-byte emoji and embedded quotes would all have to agree with FTS5, and could quietly stop agreeing. The better route is to ask FTS5 itself.

I get the `fts5_api` the documented way: prepare "SELECT fts5(?1)", bind a pointer typed "fts5_api_ptr", step it and finalize it. If the pointer stays null I throw a StorageError. Then `xFindTokenizer` by name, and `xCreate` with no arguments. The header comment will say the tokenizer is built in and takes no arguments, because the tokens only match the index if the table's tokenize option is also argument-free. I still need to check that against the schema. Instances are cached per name in a map and deleted in the destructor before the statements are finalized and the connection is closed. The caller's `std::function` goes in as the callback context, and a captureless lambda forwards each token as a string_view. The text length is cast to int, so very long texts are out of scope. The header needs forward declarations of `Fts5Tokenizer` and `fts5_tokenizer`, plus the functional and memory includes. The source file needs the fts5 declarations available, which I should confirm.

The test should go through the store. It needs enough common messages that their trigrams count as common, beside a few rare ones. It should cover accented text in either case, a search whose two trigrams one message holds apart but not as the full four characters, quotes, a short all-repeated string that must not match, emoji, and a search across a newline. It should also check that searches made only of common trigrams still return the full count.